Exporting a clip to .gif, .mp4 or .webm through ffmpeg breaks for some output names. The command is built as one shell string with the name in double quotes. A name containing quotes or other characters the shell treats specially can change the command, and ffmpeg itself reads some names as something else: "-x.gif" as an option, "pipe:1.gif" as a protocol. Whatever name the user gives should be written literally as that file, with the same behaviour on Linux and Windows. The existing error when ffmpeg is not on the path should stay.

Today `OpenSink` joins the ffmpeg arguments into one string and hands it to `OpenCommand`. That is popen on Linux and _popen in binary mode on Windows. The output name is wrapped in double quotes, and the pad filter in escaped quotes. `FfmpegSink` fwrites each frame to the FILE*, and `CloseCommand` waits for the program. `Export` checks `OnPath("ffmpeg")` first, but the shell then runs whatever "ffmpeg" it resolves itself. The root cause is that the name passes through a shell, and sh and cmd split and expand text differently. Better quoting for each shell would be fragile, and it still would not stop ffmpeg from reading "-x.gif" or "pipe:1.gif" as something other than a file.

So I start ffmpeg from an argument vector, never through a shell. The pad filter then becomes one plain argument with no quotes. The input becomes "pipe:0" rather than "-". The output is prefixed with "file:", so ffmpeg reads it as a path whatever it begins with. The process helper changes with this. `OnPath` becomes `FindProgram`, which returns the path it found, and that exact path is what gets started. Checking one program and running another goes away, and on Windows the working folder is no longer searched. Windows has no argv, so the helper there has to build a command line quoted the way the C runtime splits it. Backslashes before a quote are doubled and the quote is escaped.

Writes go through the child's `Write`. It loops over partial writes and retries on EINTR. A reader that stops makes it return false instead of raising SIGPIPE. Once `failed` is set, the short-circuit skips the remaining writes but keeps counting `written`. `FfmpegSink` now owns the child and is built empty, and `OpenSink` returns the sink only when `Start` succeeds. If a sink is dropped before `Finish`, the child's destructor kills the program. `Export` now tests `FindProgram("ffmpeg").empty()`, and its message does not change. Other callers of the old functions probably need a look too.

Tests should export to names containing spaces, double quotes, a leading dash and "pipe:1.gif". Each one should produce exactly that file. On Windows, the command-line quoting should be checked for empty arguments, embedded quotes and trailing backslashes. A missing ffmpeg should still exit with 2.